Across the project, letter-case changes and letter/digit tests are done by hand with the <cctype> functions. Those depend on the C locale and need unsigned-char casts. In the file I/O code, the check that a name is a leftover temporary file from a write should accept only ASCII letters and digits, whatever the locale.

In isTemporaryNameOfWrite, the code first checks that the name is the prefix from temporaryPrefixOf followed by exactly kTemporaryLetters characters. It then checks each of those trailing characters with std::isalnum, after a cast to unsigned char. Under a non-"C" locale, isalnum may accept bytes above 127. So a name the write step could never have produced might pass as one of its temporary files. The cast also has to be repeated at every call site.

Other files are moving to shared ASCII helpers in platform/text/ascii_letters.h, so I will use text::IsAsciiLetterOrDigit here. That keeps the rule in one place and makes it independent of locale. With it, <cctype> is no longer needed in this file, so I drop the include. The helper takes a plain char, so the unsigned-char cast goes too.

A test should pin down three cases. A name of prefix plus letters and digits is accepted. One trailing punctuation character or byte above 127 is rejected. A wrong length or a wrong prefix is rejected.